When "Remember me" is unticked while the keyring is still answering a request to keep the password, the password can end up kept anyway once the keyring answers. The app also goes on reporting the keep as not yet known and later announces it as kept. Unticking should leave no password behind, with no news about it. A password stored again afterwards must still stay kept.

Today `writeSecret` hands the password to the store and only tracks which write is the latest. `store` and `remove` take a password out with a direct `secrets_.remove`. If that removal reaches the store while a write is still held, the write lands afterwards and the password is kept. The write's callback then calls `keepIs(Kept)` because it is still the last write. The limit timer can also report the keep as overdue, and since `answers` was true the keep-not-known mark is already on disk, so a fresh `RememberedUsers` reports `passwordKeepNotKnown`. I plan to record each pending write and the last write per key in `SecretState`. A new `forget(key)` removes the password and marks any waiting writes for that key as forgotten. It probably also bumps `reads` and clears the not-known mark, which is why `store` synchronizes the defaults after it.

When a forgotten write is answered, its callback tells nothing. It takes the password out again only if the write succeeded and is still the last one to that key. A password stored anew since must survive, because the store handles requests in turn. The callback needs the store by reference; that is fine because the store calls back only while it lives. A test should pin down several things. After unticking, a fresh instance does not report the keep as unknown, nothing is said at the limit, and the keyring is empty after it answers. A later store of a new password must cause no removal and produce exactly one Kept.